An archived user whose text fields are empty, such as a blank username, does not re-archive to the same bytes after it is read back. As a result, every restart sees the archive as changed and rewrites it and backs it up, even though nothing changed. Decoding and re-encoding an archived user should give back identical bytes.

The test already checks that a user survives the CBOR round trip by field: the flags and email come back. It does not check that the bytes are stable. My guess is that the trouble is how empty strings are handled. `User::toCbor` probably tells a null QString apart from an empty one, or leaves empty fields out. Then `fromCbor` reads back a value that encodes differently, so the archive compares unequal on every load. I still need to read both functions to find the exact asymmetry. The fix belongs in the codec so that empty text always encodes the same way, whether it started life as null or as "". Patching the comparison at the save site would only hide it.

The test I want builds a user with `username` set explicitly to an empty QStringLiteral and a real email. It archives that user, decodes it with `fromCbor`, re-encodes it, and expects the second bytes to equal the first. Comparing raw bytes is the point here, since a field-by-field check would pass even while the archive keeps being rewritten.